Print preview of a long document keeps every sheet in memory. Each page image is held at screen resolution no matter how many pages there are, so memory grows with the page count and a big scan can exhaust it. The preview should stay within a fixed total memory, using coarser pictures for long documents, and still show every sheet.

Today PagePrinter::print detects the preview through isPreview(), which checks for the Picture paint engine. It then scales each image down to PreviewDpi, and only when that makes it narrower. The image keeps its own format, so a grey or 1-bit scan can be kept as a full 32-bit picture. The preview records every sheet, so memory is roughly page count times sheet area at 96 dpi. I'll put this in a private helper. It divides a fixed byte budget by the page count and by bytes per pixel: one for grey or 1-bit images, three otherwise. From the sheet area in square inches it derives a dpi capped at PreviewDpi. Then it converts to Grayscale8 or RGB888. Zero area and a zero page count need guarding, and the kept size must be at least 1 pixel.

Cutting resolution per page is better than dropping sheets, because the preview must still page through everything. The header comment and the PreviewDpi wording should change to say it is now a ceiling. The test should drive a real QPrintPreviewWidget. It should check that paintRequested really sees isPreview() as true, that print succeeds, and that pageCount() is 3 for three A4 pages at 300 dpi.